The serial session header still exposes the port through the old termios-bound port type and its open-result type. The serial device now lives behind a platform layer. The session's declarations should be expressed in those platform-layer types, so that the session compiles against the new device and no longer depends on the retired POSIX-only header.

Today SerialSession declares openLine as returning serial::OpenResult, and port() hands back a const serial::SerialPort& taken from m_connection->port(). The connection class now holds an os::SerialDevice. Its port() and open() return os::SerialDevice and os::OpenResult, and the old SerialPort header is being replaced by os/SerialDevice.h. So the session's declarations no longer match what the connection gives back and must follow it.

I could keep aliases in the serial namespace pointing at the os types, but that would preserve a misleading name for a platform-specific thing. It is cleaner to name the os types directly. The definition of openLine in the session's source has to change in step. Anything that includes this header, or relies on the old header being pulled in transitively, may need os/SerialDevice.h, and possibly serial/LineSettings.h, included directly. That still needs a look.

The behaviour does not change, so I don't need a new test. The existing session and probe tests should build and pass unchanged.